ModelConfig's single copy helper takes three optional arguments that all default to empty. So clearing the fallbacks means writing std::nullopt for the primary first, and a call site does not say which part changes. Replacing one part of the configuration should read plainly at each call.

Right now ModelConfig::copyWith takes optional primary, fallback and models arguments. It builds a new ModelConfig, using value_or to keep each field that is not given. Callers that only want to touch the fallbacks pass std::nullopt as the first argument, as in the config round-trip test, and the call site does not show which field changes. I'd rather have three named methods, each replacing exactly one part and copying the other two from the current instance. Each takes its argument by value and moves it into the constructor. Named parameters or a builder would be heavier than this small value type needs, and as far as I can see nobody replaces two parts at once.

The header declaration changes to the three methods, with a short comment. Every copyWith caller has to move over; the test is one, and I still need to look through the controller code for others. The test should check that withFallbacks with an empty list clears the fallbacks, and that withPrimary leaves models() unchanged.